The table-instance manager tests are long and build their fixtures through the manager's own insert call, so the merge tests depend on the sequence and insert path working before they check anything about merging. Each test also keeps separate snapshots of instances and dish lines. I want the tests rewritten to be shorter and more direct. Set up in-use instances with fixed, readable ids. Compare instances and dish lines as one snapshot. Keep the behaviours that matter checked: insert/update round-trips and their error messages, what a merge writes and moves, and a failed merge leaving the database as it was.

Right now the fixture's open() helper builds a TPOTableIns, looks the table name up through TTableMgr, and calls TTableInsMgr::insert, expecting a positive id. Every instance a merge test uses therefore takes its id from the table_instance.id sequence: 100, 101, 102. The merged instance then gets 103. The expected strings end up full of sequence-derived numbers that have to be traced by hand, and a fault in insert would break the merge tests before they reach what they actually check. There are also two snapshot helpers, instances() and dishOwners(), plus an addDishLine() helper, and each test compares the two snapshots separately.

I'll have open(n, description) write the row directly with SQL. It gets id n, table_id n, table_name '10n' and state TIS001, with single quotes in the description doubled. It then returns the row read back through getTableInsById. Instance ids then match their tables, so instance 1 is on table 1 (named 101) and so on, and the dish lines can be written in one multi-row insert that points at 1, 2 and 3. Because nothing draws from the sequence during setup, the merged instance becomes 100. The note written on the old instances reads "并到(100):103", which is easy to check. I'll merge the two snapshot helpers into one instancesAndDishes() that joins both row lists, so each test makes a single comparison.

The insert test still goes through insert itself, since that is what it tests. It should pin down that the first insert returns 100 and that changing only the state writes the other columns back unchanged, including a description with quotes and non-ASCII text. A failed insert must return 0 and leave the record with id 0. A failed update must return false, and both error texts must appear in order. I can reuse the same record for the failing insert instead of making a second one with a preset id. Reading the row back through getTableInsByTableId with the in-use state also covers that lookup.

For the successful merge, the important points are these. The old instances become TIS005 with the merge note. The new instance on table 3 is in use, and its description joins the non-blank old descriptions as "原(table):text" separated by \r. The whitespace-only description is skipped, and the embedded \r\n is kept. Only MIR003 dish lines move to the new instance. Line 3 is a booking line (MIR001) that carries instance 1's number, and it must stay where it is, as must the MIR002 line. The start time of the merged instance should equal Now() as frozen in SetUp.

For the failed merge, I'll make the update of instance 2 fail after the earlier steps have run. The whole snapshot must then match what it was before. Next I'll delete the sequence row and merge again: it must fail with the missing-sequence message, and the database must again be unchanged. The answers list simply collects both messages in order, so the test doesn't need to clear it in between.

In the DatabaseCtrl tests I'll fold the separate date literal checks into the multi-value substitution case. I'll add a comment that :id must not match the start of :id_card, whatever order they are set in, and drop includes that are no longer used. I should check that SampleDbTest's exec and rows helpers accept multi-row inserts on the test database, and that the failOn trigger condition "new.id=2" still targets the right row now that the ids are fixed.